Several benchmarks that put our fax send against efax on a virtual modem line each carry their own copy of the same scaffolding. Each one finds the binary folder, reads a text file, makes the call folder, starts the line process and waits for its device, sets up a data home with a port entry, and runs a send component until it finishes. This line-time benchmark also parses the far end's report itself. When one copy gets a fix, the others drift. The benchmarks should share one implementation of this, and this benchmark should measure and report exactly as it does today.

This benchmark runs a 10-page call, at 2200 rows per page, through the `qvmodem` virtual line, once with our send component and once with efax, in Class 1 and in Class 2. It times the line seconds. It has its own `BinDir` based on `/proc/self/exe` and its own `ReadText`. `Calls::StartLine` makes the `rx` and `locks` folders, starts `qvmodem --link <dir>/modem` with the answer, codings, watchdog, cap and transcript options, and polls for the `modem` device up to 500 times at 10 ms. `OurSend` points the data home at the folder and writes a QV.INI with COM1 mapped to the modem. It builds a `TQvSendFax` at 14400 with station ID "QV BENCH", a header line and a phone number, then pumps a `QueueCallTarget` for up to 240 s. Last, `LineTime` waits on the line, scans `qvmodem.out` for "far end received %d page(s), result 0 (OK), line %lf s", prints the "call 1:" part, and then either sets the iteration time and the `line_s` counter or skips with an error.

Nearly every line of this also sits in the text-fax benchmark and the loaded-call benchmark. That duplication is the whole problem. I want a shared header, `virtualline.h`, under a `qv::bench` namespace. It should give the process type and `BinDir` and `ReadText`. It should give a call-folder maker and a line starter that adds the binary and the `--link` argument and waits for the device. It should give an `OurStation` that owns the data home, port and event queue and sends a job. It should give a line-time recorder. One option is a base fixture class the benchmarks inherit from. I am choosing free functions plus one small station class instead, because the three files arrange their calls differently: one has per-call `Folder`/`StartLine` and its own `OurSide` class. Free functions fit all three of those shapes.

The send settings differ between callers, so the job needs fields and not fixed values. Here the class varies and a header line is set. The text benchmark also asks for ECM. The loaded benchmark sets no header. So the job carries the class, the APF path, the header and probably an ECM flag. The common parts stay inside the station: 14400 bps, "QV BENCH", "5551234" and exit on error. The 240 s timeout becomes an argument to `Send`, because the callers may differ there. The station's destructor has to clear the port lock folder, as the old code did after each send.

`RecordLineTime` takes a label and builds its own line. Here the label is now "ours, Class 1" and similar, and I must keep the printed form the same as the old "%s, Class %d: " prefix. It also needs the `sent` result, the line process to wait on, and the expected page count. Then it can keep the same conditions: the send succeeded, the line exited 0, the report matched, and the pages equal `kPages`. Only when all of these hold does it set the iteration time and `line_s`. The 60 s line wait should carry over unchanged.

`EfaxSend` stays local, since it is specific to efax. The `--make-page` call still uses `BinDir`, now qualified. Afterwards the includes for cstdio, fstream, sstream, thread, childprocess and the fax component, dispatcher and platform headers can go, because only the header needs them. The other two benchmarks get the same treatment, and the loaded one keeps its own extra arguments, such as `--turnaround`.

To test this, I run each benchmark and check three things. Each variant still reports `line_s` from the qvmodem report. The printed call line still starts with the same label. A failed call, for example fewer pages than expected or a nonzero line exit, still skips with "the call failed" and does not record a time. I also check that the transcript and `rx` output land in the same per-call folder as before.